While the history is still short, the frame index merges marks on the basis of bytes alone, so a handful of tiny frames get folded together even though their storage chunk is already allocated. The first chunk's worth of marks should stay whole no matter how few bytes the history holds, so frames keep their boundaries at no extra memory cost.

Today TrimTo allows the cut frame's mark plus one mark for every BytesPerMark bytes (or part) from begin up to the last frame's first byte. Past that it merges the oldest marks. A young history of a few dozen tiny frames is therefore merged down to a few marks. Nothing is saved by this, because the first TFrameChunk holds FrameChunkSize marks whatever happens. I'll take the larger of a floor and the byte-based allowance as the bound. The floor is stored as FMarksKeptWhole and given through an explicit constructor that defaults to FrameChunkSize. I prefer that to hard-coding the chunk size in TrimTo, because some tests rely on merging happening in short histories.

The row-layout property test and the frames-view test build plain TFrameIndex objects over short histories. They would stop exercising merges, so they should pass a small floor such as 4. The flood test's bound becomes the max of FrameChunkSize and the byte formula. It should also pin that exactly FrameChunkSize marks remain once FrameChunkSize one-byte frames have arrived. The header comments need the same caveat.